A load step cannot yet create or replace its destination table, so the table must already exist with matching columns. The step should be able to build that table from its column mappings, taking names from the mappings and types from the copied source columns. Replace mode needs this.

Today `BindingProblems` takes the target fields by reference. A source pointer may be null, in which case only the target side is checked, but a target must always be given. When the destination table is about to be created or replaced, there are no target columns to bind against yet. I still want the source side checked. So I make the target a pointer as well. A null target skips the target checks, which mirrors how a null source is handled. I also update the comment, and `mappingsBind` passes `&target.Fields()`.

I also need the column list to create the table from, so I add `TargetColumns(source)`. It walks the mappings in order and names each column from the target field's `ColumnName(1)`. It skips empty names and names already taken, compared case-insensitively. A copy mapping (`kmtCopy`) whose source column exists lends its `ColumnInfo`. Constants, lookups and unfound columns get `adLongVarWChar` at its default size. An unfound copy column should still be reported by the source-side binding check.

Around this, `prepareDestinationTable` needs the source recordset, and the connection and engines need a create-table call. Tests should pin down mapping order, case-insensitive dedupe, the copied versus text types, and a null target yielding only source problems.